Checking a timetable from the command line builds every finding and its full message in memory before printing anything. A hostile file can produce millions of findings, and the memory used then grows with them. The command should print findings as they are found, using bounded memory, and keep its exit code.

Right now check() calls rylmo::checkTimetable, which returns a std::vector<Problem> holding every finding with its message. It then builds one string from all the descriptions and prints it at the end. Both grow with the number of findings. The library's limit overload is no help here, because the command wants every finding printed, not just the first few. The checker is also being changed to report each finding to a collector through counts() and keep(). So my plan is a local collector that counts each finding, asks for every message, and appends it to a buffer. The buffer is flushed whenever it grows past 1 << 16 bytes, so output stays batched and memory stays bounded.

The exit code still depends on whether anything was found, so I count findings in counts() instead of checking a vector. I have to flush once more after the check, or the tail of the output is lost. The unsavable-parts findings also reach the collector through the same collector, so they should still print. A test should run check on a file with findings and on a clean file, compare the printed lines and the kProblems/kOk result, and cover output that runs past the flush threshold.